Several problems in reading matched-set data need fixing. USE DATA.SYS looks for DATA.SYS.SYS when it should read DATA.SYS, just as USE DATA does. Records whose stratum value is NaN each become a stratum of one, when they name no stratum and should be left out as missing. A file damaged partway through can pass as whole when its factor levels are read, or be reported as degenerate. The matched-set builder should also accept CLUSTER, WEIGHT and COUNTS designs, and refuse data that break them with a clear reason.

Right now `use_file` always appends ".SYS" to its argument, so USE DATA.SYS tries DATA.SYS.SYS. I want the ending added only where it is missing. `with_qualifier` probably already does that; I need to check it exists and that it treats a lower-case ending such as "DATA.sys" as present, because the test should cover DATA, DATA.SYS and DATA.sys. The active file's name should stay as the user typed it.

NaN stratum values cause a quieter problem. In `find_codes` and in the main loop of `build_strata_unguarded`, only `is_missing` is tested. A NaN equals nothing, not even itself, so `s != current` holds on every NaN record and each one opens a new stratum. `find_codes` already works around this by keeping NaN out of `runs_started`. I'll add one predicate, `is_missing_stratum`, that covers both missing and NaN, and use it in both loops. The special case in the runs check then goes away. The stratum-id test should drop from 11 strata to 9, with the NaN records still counted in `records_read` but not in `subjects`.

Damage shows up in two places. `factor_levels` reads until `read_case` fails and reports whatever levels it has collected, even when the file stopped before its end marker. I'll report unreadable when the status is otherwise ok and `at_end` is false. In the first pass, if `find_codes` finds no stratum holding both codes, the result is reported as degenerate even when the file broke early. The records after the break might have held both codes, so that case should be reported as damaged. To make this work, `Pass` should count records itself and answer `damaged()` itself. For a record file it saturates at INT_MAX, and for CSV it is never damaged, because a CSV was read whole when it was opened. The main loop then copies `pass.records` instead of keeping its own counter, and the final damage check uses `pass.damaged()`.

The design is the larger part. I'll pass `build_strata` a small struct with cluster and weight positions and a counts flag. It defaults to none, so existing callers keep their behaviour. A record missing the cluster or the weight is incomplete, the same as one missing a predictor. Both values are taken once per stratum. The first subject sets them and later subjects must agree, otherwise the stratum is refused as cluster_varies or weight_varies. Agreement treats NaN as equal to NaN, so a NaN cluster does not fail against itself. A weight must be a whole number from 0 up to 2^53. Under COUNTS the response is a count that must pass the same whole-number test. There are no codes to find, every day is entered as a control, the counts are kept in `events`, and a file with no events at all is refused. For CSV, a failed code gathering is ignored under COUNTS, since only the ordering is wanted. Refusals record the stratum id and the value at fault so the message can name them.

I considered checking design values in `add_subject`, but it deals only with case and control bookkeeping. A separate step after it, told whether a new stratum just opened by comparing `data.strata` before and after, keeps the two concerns apart. Cluster or weight positions at or beyond `nv` are refused as empty, as bad stratum positions already are. The bad_alloc path also has to release the three new vectors. `weight_sum` returns the number of strata when there are no weights.

Tests should pin down that cluster and weight are taken once per stratum with and without limits, that an incomplete weight record is dropped, each new refusal with its stratum id and offending value, no_events, damaged from the first pass, and the USE endings. Session code and the commands themselves still need to be wired to these options.